The source does not match the formatting the project's formatter would produce. A few hand-wrapped expressions and short case bodies deviate from it. In this file, these are the nested conditional that picks the UTF-8 sequence length in IsUtf8 and the "too large" message in LoadJsonFile. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs and formatting checks stay clean.

IsUtf8 picks a sequence length from the lead byte with a chained conditional. It yields 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. The chain is currently crammed onto two hand-broken lines. The formatter wants one branch per line, with the question marks aligned and the final 0 under the results. In LoadJsonFile the error string for an oversized file is wrapped at a different point than the formatter would choose. The sibling simulator source has the same kind of drift: an over-long clock lambda, an over-long Trace call, and a kNoReply case whose body can sit on one line. All of these are reformatted together.

I am only re-wrapping tokens. The conditions, the comparison against kMaxJsonFileBytes, and the message text stay identical. Hand-editing toward a different personal style would just be undone by the next formatter run, so I accept its output verbatim. No new tests are needed. The existing UTF-8 validation and size-limit tests, along with a formatter check, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.